The ring's `Take` probably now accepts only a plain function for its "has the stream ended?" check, with no captured state. The ring test still passes it a lambda that captures a local flag by reference, so the test no longer fits that signature. The test should keep checking the same behaviour with a check of that kind. A reader on another thread waits for bytes. Once the stream ends it gets what is left, then the end. A zero-length read ends at once. Releasing the ring ends a pending wait.

The test `ChannelRing.AReaderWaitsForBytesAndLearnsOfTheEnd` keeps `ended` as a local `std::atomic<bool>`. Its `take` helper hands `ring.Take` a lambda that captures by reference and returns `ended.load()`. That only works while `Take` accepts a callable that carries state. `Take` is probably now meant to take a plain function, and only a captureless lambda converts to one, so the flag cannot live on the test's stack.

I move the flag to a namespace-scope `std::atomic<bool> g_ended` and make the lambda `[]`, reading `g_ended.load()`. I could instead adapt `Take` back to a general callable, but the point is that the test follows the interface. A static local inside the lambda would also hide the flag from the test body that has to flip it. The flag stays atomic because the reader started with `std::async` reads it while this thread writes it.

A global lives past the test, so I reset it with `g_ended = false` at the start rather than relying on its initial value. The existing flips stay where they are: true after `Put("fg", 2)`, and false again before the last reader starts. The assertions should still pin down the following. Leftover "f" and "g" come before "end". A read of zero after "de" gives "end" and `EndOfStream()`. `Release()` wakes a reader counted in `waits`. Nothing in the expected results changes.